The 8 MiB document ceiling is defined in several places under different names. These include a JSON export constant, an editing byte limit, a source unit limit and a markdown document source limit. Everything that enforces the editor's document size should share one limit, so the values cannot drift apart.

Several separately named limits enforce the same document ceiling. The JSON export keeps a private json_source_unit_limit of 0x800000. Decoding checks editing_limit_bytes. normalize_source and make_compare_baseline check source_unit_limit. The markdown renderer, its tests and this benchmark pass document_source_limit. The normalize_source and renderer messages say "8 MiB", and the renderer tests pin 0x800000 as allowed and 0x800001 as rejected, so these all mean the same thing. Still, nothing ties them together. I'm folding them into one document_limit that lives in core/limits.h. The exporter needs an include for it. preview_source_limit stays separate because it is a genuinely different, smaller ceiling.

This benchmark file only needs renaming. Both the adversarial timing call and the 0x800000 realistic report now pass pellix::document_limit. Its measurements shouldn't change, provided the unified value really is 0x800000 for the renderer. The renderer's message selection compares against the limit too, so it has to switch as well. Otherwise document inputs would fall back to other_source_message. The existing edge tests at 0x800000 and 0x800001 already pin that behaviour.